The FFmpeg and FLAC decoders each carry their own near-identical copy of the loop that copies buffered interleaved frames into the caller's output. Duplicated logic drifts and makes fixes easy to miss in one place. One shared implementation that both decoders use is wanted, with unchanged behaviour.

Today TFfmpegDecoder::Read and TFlacDecoder::Read both loop until Frames are done. When the Pending buffer is exhausted they call DecodeNext, then memcpy the smaller of the available frames and the remaining frames, and advance PendingAt, PendingSample and the done count. The only difference is how the exhaustion check is written, Pending.size() <= PendingAt versus PendingAt >= Pending.size(), and the two mean the same. A small helper, ReadPending, takes the buffer, cursor, sample counter, channel count, output and a refill callback. Each decoder passes a lambda that calls DecodeNext, which keeps the helper free of any particular decoder class. A common base class would tie the decoders together more tightly than this warrants.

The helper must keep the exact semantics. It must return early when DecodeNext fails and return a short count. It must divide the remaining samples by channels, and count PendingSample in frames, not samples. Other decoders with the same pattern probably need checking too. Tests should cover reads that span several decode calls, a read at end of stream returning fewer frames than asked, and PendingSample matching the total frames returned.